When a message dialog is built and the requested focus index matches none of the created buttons, no button gets keyboard focus. The dialog should then behave like an ordinary form being shown: its first button takes focus, so keyboard users can act at once.

In Create_Message_Dialog, the loop that creates the buttons focuses a button only when the number created so far reaches focus_index + 1. If focus_index points past the last button, nothing is focused, and the dialog opens without a focused control. Forms normally give focus to their first control when shown, so the dialog should do the same. The gap is only in this fallback case. The explicit focus choice inside the loop should stay exactly as it is.

After the loop, I check whether focus_index is at or beyond created.size(), and if any button exists I give created.front() focus with the same Qt::OtherFocusReason. An empty created list must be guarded against. The comparison mixes an int with a size type. A negative focus_index probably converts to a large unsigned value and so also falls back to the first button, which seems reasonable, but I need to confirm the type. Tests should pin down three cases: an out-of-range index focuses the first button, an in-range index still focuses the chosen button, and a dialog with no buttons does not crash.